Summing scores in GroupTracker always updates the full exact accumulator, even while every sum is exact and only the extended-precision value is ever read. That is wasted work on every node and edge visited during moves and recomputations. Skip the exact bookkeeping when it is unneeded, with unchanged results.

SumInVisitingOrder walks a component depth-first from its start node. It adds each node's score to sum.nodeSum and each edge's score to sum.edgeSum with the TrackedSum += operator. That operator presumably updates both the extended-precision value and the exact words. SelectNode and UnselectNode accumulate edgeSum the same way. When exact_ holds, nothing reads the exact words, so keeping them up to date costs something in the inner loop and gains nothing.

I'll put one small inline helper, AddScore, on the class. Under exact_ it adds to s.value only; otherwise it falls back to +=. Then every accumulation site goes through it, not just this one, so the three places cannot drift apart. Writing the branch out at each site would duplicate the condition. I still need to check that nothing reads the exact words while exact_ is set, for example OrderFreeScore or later merges. A test should compare component sums and scores in both modes against the old behaviour across select, unselect and splits.